Several command handlers each carry their own copy of two pieces of logic. One finds the window a call targets from its optional "label" argument or the caller's own label. The other turns a success-or-error result into a resolve or a reject. The copies differ only in wording, so they can drift apart. We want a single shared behaviour for each, with the error messages unchanged.

Right now the window group has a private target_window that reads the optional "label" argument through read_optional_string_arg and falls back to call.message.webview_label. It looks the name up with live_window and fails with "window not found: <name>". The webview group has a near-identical target_webview whose message says "webview" instead. Every handler also ends with the same if/else: resolve the value or reject_text the error. The helper commands do the same, using resolve_json("null").

I'm moving the lookup next to live_window as call_target, taking the noun as a parameter so each group keeps its exact message. On the responder I'm adding settle overloads, one for expected<void, string> and one for expected<json, string>. Keeping the noun as an argument avoids making the messages generic, which could break callers matching on them.

This needs new includes and a forward declaration of Call in the live-windows header. A test should pin that a bad label argument still rejects with the parse error. An unknown label should reject with "<noun> not found: <label>", and with no label the caller's own window should be used. Void results should resolve to null.